The vendor performance table only shows figures for the chosen period. It gives no sense of whether a vendor is getting better or worse. A reviewer who sees a 91% on-time rate cannot tell whether it was 70% last time or 99%. They want the table to also show each vendor's on-time rate and mean turnaround days for the previous period of the same length, plus the change since then. The change should be signed: points for the rate, days for the mean. Vendors without earlier figures should show blanks. The new columns should carry into the spreadsheet export with proper cell types.

Today the model holds one vector of vendors. Each vendor has its VendorStats::Figures, and value() and text() map a column to either a raw value or a formatted string. The OnTime column builds its "x of y, z%" text inline. It reads the figures straight from v.figures and the percentage from the already-computed value. There is no notion of a second period, so the trend has nowhere to come from.

I'll pass the previous period's vendors into setVendors as an optional second argument, so existing callers keep working. The model keeps only their figures in a hash keyed by vTag. Matching by tag rather than by position matters, because the two periods can list different vendors or order them differently. A small previousOf helper returns a pointer to the earlier figures, or null when the vendor has no entry. That lets each new column test for presence cheaply. The screen will have to compute the previous period and read it alongside the current one. That work is in the screen's reading code, not here.

Four columns go at the end of the enum: previous on-time, on-time change, previous mean days and mean-days change. Appending them leaves the existing column indexes, and anything sorted or exported by index, undisturbed. The captions array and the xlsx kinds array both grow to match. The static_assert on kinds against ColumnCount will catch a mismatch.

The change values need care. If I subtract raw rates, a vendor shown as 90% then 91% could report "+0" or "+2" from rounding noise. So I round each rate to whole percentage points before subtracting. I round each mean to one decimal before subtracting, so the change always agrees with the two numbers displayed beside it. Each change is empty unless both the current and the previous figure exist. A vendor absent last period, or one with no promises in either, shows nothing rather than a misleading delta. The formatting adds a "+" only for positive values, with a " points" or " days" suffix. Zero prints without a sign.

I'll move the on-time text into a static onTimeText so the previous-period column can reuse it. It returns an empty string when onTimeRate is missing, which matches how a vendor with no closed orders shows a blank. Making it public also lets the screen reuse the same wording elsewhere, probably in the PDF. One subtlety is that text() for PreviousOnTime dereferences previousOf(v). That is only sound if text() is reached just when value() is non-null. I need to check that the caller skips formatting for null values, as the blank cells for O'Brien suggest.

Tests should pin the new widths of existing rows: four trailing blanks where there is no previous data. They should also feed a previous period and check the signed texts. That includes rounding that makes the change agree with the displayed figures, and a vendor present now but missing before. They should also check that the workbook export carries the extra typed columns.